When Quillon attaches to an AutoCAD the user already has running, connecting turns single-document mode (SDI) off straight away, and that change, together with Quillon's BACKGROUNDPLOT value, stays in force for the rest of the run while the user keeps working in their own drawings. The user's application should be left as it is until Quillon actually opens a drawing, and SDI and BACKGROUNDPLOT should go back to the user's values as soon as no drawing of Quillon's is open any more. An application Quillon started itself should behave as it does today.

Today `prepareSession` calls `turnOffSingleDocumentMode` on the active or newly added document whether or not `acadStarted_` is set, so merely connecting to the user's application changes SDI. In `openQuietly` the user's-application branch turns SDI off only the first time, guarded by `quietened_`, and wraps each open in `quietOpens` so the other variables are given back right after it. SDI cannot go back to 1 while a second drawing is open, and the plots need BACKGROUNDPLOT, so those two stay changed until the run ends. The fix is to tie their lifetime to Quillon's drawings instead. In `prepareSession` I guard both calls with `acadStarted_`. In `openQuietly`, when Quillon did not start the application, I turn SDI off on every open rather than once and still collect `around` from `quietOpens`. The started-application branch keeps its one-time `quietened_` path.

The giving back goes in a new `ownDocumentClosed`. It does nothing when Quillon started the application, when there is no application, or when `opened_.anyOpened()` says a drawing Quillon opened is still open. Otherwise it puts SDI and BACKGROUNDPLOT back through the active document. `anyOpened` ignores blank drawings Quillon only added, since those are not drawings it opened. It never throws: on an `AutomationError` it calls `noteFailure` and leaves the values owed for the end of the run. Every place that closes one of Quillon's drawings has to call it, but only after a close that succeeded: `readThenClose`, `closeQuillonsDocument` and `learnDevicePapers`.

Tests should pin down three things. The user's SDI is untouched after connecting and becomes 0 only once a drawing is opened. Each open of Quillon's finds SDI and BACKGROUNDPLOT already given back. The lost-run plot test now probably needs to kill the application at the first `PlotToFile`, because BACKGROUNDPLOT is now Quillon's only while a drawing is open.